The Convolution attribute test builds its own throwaway visitor to record the names of the attributes a node visits. Other op tests probably need the same check, and copying a local visitor into each one drifts and misses types such as booleans and integers. I want one shared test helper that lists a node's attribute names, with their values where useful, so each attribute test is a single readable assertion.

Right now the Convolution Attributes test declares a local struct derived from AttributeVisitor. It records a bare name for void and vector<int64_t> accessors and "name=value" for strings. It then calls visit_attributes on a ConvolutionBackpropData node and compares the result to the expected list ending in "auto_pad=same_lower" and "output_padding". That visitor only lives inside this test and knows nothing about bool or int64_t accessors. I am moving it into the shared test utilities header, next to run. There it also formats bools as true or false and integers with std::to_string, and it adds using AttributeVisitor::on_adapter so the overloads it does not replace stay visible. A free function, test::attribute_names(Node&), runs the visitor and returns the names.

This test file then includes the shared header and drops its direct attribute_visitor include, since the helper header now pulls that in. The vector<int64_t> override goes away. I need to confirm that the base class's default for vector accessors falls back to the void adapter, so that "strides", "dilations" and the others still appear as plain names. The test should keep the exact expected order and the "auto_pad=same_lower" entry, and it keeps the as_enum and as_string checks as they are.